The code that starts a translation run takes a start timestamp in `translate()` and `open_file()` and hands it through both `start_run` overloads and into the `RunRequest`. That threading adds little. The only steps before the run begins are resetting the area, reading the selection or adding a recent file, and building the request, and none of them take measurable time. I want the run's timing to start from the run itself, with no caller-supplied start time. I also want to drop the leftover `resizeEvent` override that only forwards to the base class. Both changes make this path easier to read.

Right now `translate()` and `open_file()` each read `text::TranslationRun::steady_clock_ms()` at entry. They pass the value as a third argument to `start_run`. The string overload forwards it to the `RunRequest` overload, which stores it in `request->start_ms` before calling `run_host_->begin_run()`. The gap between that reading and the run's start covers only `reset_area_for_run`, reading the cursor selection or plain text or adding and refreshing the recent files, possibly the send check, and building the request. The measured time therefore barely changes if the run times itself from its own start. The parameter threads through four call sites and a struct field for no real gain.

I'm removing the `start_ms` parameter from both `start_run` overloads, the local captures in `translate()` and `open_file()`, and the `start_ms` field of `RunRequest`. I'm also adding a short comment on the declarations saying the run times itself from its start. I could have kept the field and set it inside `start_run`, but that still leaves the worker reading a timestamp taken on the UI thread, and it still carries the field around. While I'm in the header I'll also remove the `resizeEvent` override, since its body only calls `QMainWindow::resizeEvent`.

The part that still needs a look is whatever reads `request->start_ms` today. That is probably the worker or `TranslationRun`. Dropping the field breaks that reader, so it has to take its own steady-clock reading when it begins. That code has to change with this one. A test should check that elapsed time reported for a run is non-negative and measured from the run's own start. It should also confirm that a file run and a selection run are both still timed.